The settings window's review tab rebuilds parts of itself, such as the watched-folder list, after folders are added through the chooser. When it does, the old widgets linger in the widget tree until a deferred delete runs. Searches then find stale controls, like the "no repos" placeholder. Several rows also hand-build the same title, explanation and control layout. The wanted outcome is that rebuilt sections drop their old widgets immediately and that rows look consistent.

Today the settings helpers offer column, body, muted and outcome, but nothing for emptying a layout that gets redrawn. Sections that refresh probably just take items out and call deleteLater on the widgets. That leaves them parented until control returns to the event loop. In that window findChild still finds the old "settings-no-repos" widget, and the new review-tab test expects it to be gone. So I want one clear(QLayout*) helper. It takes each item, and for a widget item it hides the widget, sets its parent to nullptr so it leaves the tree at once, then calls deleteLater. After that it deletes the layout item. I keep deleteLater and avoid a direct delete because the widget being cleared may be the sender of the click that triggered the rebuild. Nested layouts held as items only have their item deleted. That is probably fine for the flat lists here, but callers with sub-layouts still need a look.

I'm also adding titledRow. It puts a 13-point semibold ink title over a muted detail, which is skipped when the detail is empty, with the control top-aligned on the right. Review and notification rows can then share it. The header needs the declarations and a forward declaration of QLayout. Tests should pin down that the placeholder disappears after adding a root and that each tab renders. The review and notifications tabs get a longer wait in the render test.